The "open with" dialog's search box matches typed text against an application's whole Exec line. Field codes like %f, flags, and install paths then produce spurious matches. Typing a program's actual name, for example "gimp", should find its entry even when the entry is named for what it does. Nothing else in the Exec line should count as a match.

Right now Filter shows an item when its visible text or ToQ(app.exec) contains the query, case-insensitively. The raw Exec string carries field codes such as %U or %f, option flags, env prefixes and full directory paths. So typing "f", "u" or "usr" matches nearly everything, and the filter becomes noisy. What users actually want from the Exec side is the program's own name. Rather than hand-parsing the string or stripping codes with regexes, I can reuse ExpandExecForFiles with an empty file list. It presumably already handles quoting and field codes the same way launching does. I take the first word of the first command, reduce it with FileNameOf, and convert it via PathToQ.

If expansion fails, the result is falsy. I fall back to an empty QString so that only the display name can match. That assumes a successful result always has a non-empty first command, which needs a look in ExpandExecForFiles. Tests should pin three things. A query matching only the binary name shows the item. A query matching only a directory or a field code in Exec hides it. A malformed Exec leaves name matching working.